Analysing a large world file is slow. The whole file is read and parsed on one core, so a world of many gigabytes keeps the user waiting far longer than the machine requires. The scan should use several cores when the file is big enough to benefit. The result must stay exactly what a one-thread scan gives: the same chosen records in file order, the same counts, and OnChosen reports in file order. Progress must keep coming while the work runs. Read failures must still empty the list, and existing callers of the one-thread entry point must keep working.

Today AnalyzeWorldFile refuses an empty path or a path that is not a regular file, opens one CLineReader and hands it to ScanWorld. ScanWorld walks every line. At each world item header it reuses a single CWorldItem and reads the body with the caller's CScriptContext. It counts top-level items, checks the art id and freezability, and copies each chosen record into the freeze list with make_unique. It reports OnProgress every kAnalysisRefreshLines lines. Parsing and evaluating records is CPU work, so one thread is the limit. Analyze builds a single CScriptItemTypes over the registry and passes it to that scan.

Rather than have one reader thread feed records to workers, which would need a queue and synchronisation for every record, I plan to cut the file into stretches. A record body scan stops before a line that begins with "[", so a stretch that starts at such a line starts between records. FindStretchStart seeks to one byte before the nominal cut, throws away the rest of that line, and takes the next "[" line, or the file size if there is none. The scan loop moves into ScanLines, which stops once a line begins at or after the stretch's end. ScanWorld then becomes ScanLines with no end, and its read failure goes through a shared ReadFailure helper that still empties the list.

Each thread needs its own evaluation state. It gets a CScriptContext that finds its constants in the caller's context through FindDefsIn, so the shared context is probably never used for evaluation. Each thread also gets its own type source from an ItemTypeSourceMaker. CScriptItemTypes gains an optional mutex that it holds around registry use, so the per-thread sources share one registry while each keeps its own answer cache. The old pointer-taking AnalyzeWorldFile stays. It runs with one thread and wraps the caller's source in a forwarding adapter, because the maker must return an owning pointer. ThreadsFor picks the thread count. It uses the requested count, or the processor count clamped to between 1 and 8, limited so that no stretch is shorter than minBytesPerThread. With one stretch the old path runs unchanged.

The calling thread scans the first stretch itself. It appends into its stretch's own list, which is spliced into the freeze list first, and reports OnChosen as records are chosen. Its progress ticks combine its own counts with the relaxed atomics the other stretches publish every 1000 lines. After that it waits on a condition variable with a 100 ms timeout and keeps reporting until the others finish. The other stretches collect into their own lists, which are spliced in after the first stretch's records, in file order. OnChosen fires for them only at that point, with their final indices. Splicing needs the freeze list to keep record addresses when moving whole blocks, which belongs with the block storage change to the list.

There are several edge cases. A cut can land past the next one, or past the end of the file, so each begin is raised to at least the previous begin and a stretch may end up empty. If starting a thread throws system_error, the calling thread scans the remaining stretches itself. If any stretch fails to read, the whole result becomes ReadFailure and the list is emptied. A failure in the first stretch also sets the stop flag so the workers quit early. The cut offsets are never zero, because the file is at least minBytesPerThread per stretch, so seeking to one byte before a cut is valid.

Tests should set a tiny minBytesPerThread and several threads, then check that the records, their order, the counts, and the sequence of OnChosen indices match a one-thread run. They should cover a file whose tail has no "[" line, more threads than records, and records whose bodies sit right at the cut points. They should also check that a read failure leaves the list empty.